When one database connection drops, the whole program is affected. Retry reattaches every open connection. Cancel, or a failed retry, ends the program with exit code 1. The user wants the lost connection handled on its own: retry it alone, or close only it and its windows. The other open connections should keep working.

Today the error handler matches the lost-connection code 335544722 and asks one Retry/Cancel question. On Retry, BaglantiYoneticisi::yenidenBaglan() walks every entry in acik_. For each one it emits baglantiKapaniyor so the windows close, then reattaches it. At the end, if every reattach succeeded, it refills tablolar_ from aktif_. Cancel, or any failure, calls sonlandir(1). Connections that were fine get torn down too, and the whole session dies because of one.

I'll make the manager work per connection. acikMi tells whether a connection is still open, kopukBaglantilar lists the open ones that no longer answer, and yenidenBaglan(conn) reattaches just one. It should refill the table list only when tablolar_ is showing that connection, not whatever aktif_ happens to be. The handler will loop over the lost connections and ask about each by name. Before each one it rechecks acikMi, because closing one connection may already have closed another. If a window fails to save while closing, that raises a nested lost-connection error. A reentrancy flag makes that error get reported, not asked about again. If nothing open is lost, the error came from a new attach and is just reported. Tests should cover cancel, retry and failed retry, check that the lost connection's open state matches each case, and include an unreachable server that must not count as a lost connection.